In the Vexamet info screen, the accounts view can destroy a row while that row is still showing its own question. If the user presses a row's clear or delete button, and a re-read device arrives while the box is open (for example because another row's action finished), the view rebuilds. The asking row and its box are then freed under the running handler. The view should hold on to its rows while any row is asking. It should show the newest device data once the question is closed, so answering never touches freed memory.

Today `vxaccountsview::rebuild` always tears down the current rows. It hides the page, takes it out of the form's inner layout and schedules the old rows for deletion "once control is back in the event loop". The comment claims this spares a row whose question box is open, but that does not hold. The question runs its own event loop, and a rebuild that arrives inside it schedules and processes the deferred deletion in that same nested loop. So the row, and the box it owns, go away while the row's click handler is still on the stack waiting for the answer.

I want the view to notice that a row is asking and park the incoming snapshot instead of rebuilding. When several snapshots arrive during one question, only the newest matters, so a single optional `vx_info` slot that each new one overwrites is enough. Each row reports when its question closes. The handler is still running at that moment, so the parked rebuild must not happen inside that signal. I defer it with a zero-delay timer on the view. A rebuild that goes ahead clears any parked snapshot so a stale one cannot come back later.

I could try deleting rows even later, or updating rows in place, but neither removes the root cause. Any widget freed inside a nested loop started by that widget is a hazard. Rebuilding in place would also have to cope with the asking row's account disappearing. Waiting is simpler and keeps the rebuild code as it is.

The test should build the view directly from two accounts and show it, with the view's row 1 as the asking row. It should watch that row with a `QPointer` and a `destroyed` handler that records whether destruction happened while the click was in progress. A zero-delay timer fires inside the question's loop and rebuilds with one account fewer. The `dialoganswerer` answers No. The test then pins down five things: the row was not freed while asking, the box was answered, the view ends with one row, the old row is eventually gone, and the form holds exactly one item. It runs once for the clear question and once for the delete question. It needs `vx_info.h` and `QPointer` included.